Two comments in the fused lifting loops justify their design with one-off measurements: "a 10^7-sample inverse" and a "1.5 times slower" forward transform. Nobody can reproduce those figures, and they will age. The comments should explain the mechanism behind each choice so future readers can reason about it and re-measure when needed.

The comment on kPrefetchAhead explains why the fused loops prefetch rows ahead: the loops are too dense for hardware prefetching to keep up once inputs come from memory. It anchors this to one anecdote about a 10^7-sample inverse. The comment in forward_fused above the loop that grows s_out and d_out in kGrowRows steps cites a 1.5x slowdown from zeroing 4096 rows ahead. Neither number explains why. For the prefetch comment I just generalise the anecdote to the condition that matters: a large inverse level waiting on its details.

For the grow comment the real reason is cache residency. Output zeroes lines just before the rows overwrite them, so the zeroed line is still in L1 when it is written. If zeroing runs far ahead and the outputs exceed the cache, the lines are evicted in between, and every value goes to memory twice. That is what to state. The other files' comments are being reworded in the same spirit. No behaviour changes, and there is nothing to test beyond it still building.